When text written to std::cout on a Windows console contains a GBK lead byte that is not followed by a valid trail byte, the output comes out wrong. A stray lead byte pairs with whatever follows it, often a newline or an ASCII letter, so that following character disappears into a garbled glyph. The console output should show a placeholder for a lone, invalid lead byte and keep the byte after it intact, so that line breaks and the text around the bad byte still display correctly.

Today the console branch of the stream buffer's write routine joins the held-back bytes with the new write. It then walks forward, treating any byte from 0x81 to 0xFE as the start of a two-byte character and consuming two bytes. It never looks at the second byte. So a lone lead byte followed by '\n' is passed to from_gbk as a single pair. The newline is lost inside whatever the conversion makes of that pair, and the console line structure breaks. The only case handled properly is a lead byte at the very end of the buffer, which is held until the next write.

I want to check the trail byte as well: valid GBK trail bytes are 0x40 to 0xFE, excluding 0x7F. Since I now judge each pair, I can no longer just count a prefix length and hand text_ straight to from_gbk. Instead I build a cleaned string, whole_, kept as a member alongside text_ to reuse its buffer. Valid pairs and single bytes are copied into it, and an unpaired lead byte becomes '?' while the byte after it is scanned on its own. held_ becomes everything from the stopping index, which still holds only a trailing lead byte. Other approaches, such as dropping the bad byte or handing the raw bytes to the converter, would either hide the problem or still swallow the newline.

Tests should pin down a few cases. A lead byte followed by '\n' should print '?' and then a line break. A valid pair should still convert. A lead byte at the end of one write should pair up with the first byte of the next write. 0x7F and bytes below 0x40 should be rejected as trail bytes, while 0x40 and 0xFE should be accepted. The non-console fwrite path stays unchanged.